The design solver tests carry their own private copy of the helper that turns strings like "T1=2.5 U1=1" into DesignInputs, duplicating one the analysis tests already use. Both suites should share a single helper so fixes and new field syntax don't have to be made twice.

Today this test file defines a local Inputs(assignments). It splits the string on whitespace and cuts each word at '='. It then looks the name up with FindNumField or FindUnitField and sets the value, and it reports a gtest failure for an unknown name or a unit that won't set. The analysis tests include a test_inputs.h with an inline Inputs of the same shape. That one lives in zerandi::analysis, so the design tests can't reach it from zerandi::design without qualifying it. That is probably why the copy exists.

Rather than include an analysis-namespaced header here or keep the copy, I'm moving test_inputs.h to a shared tests/engine location and putting Inputs in plain zerandi. Code in zerandi::design and zerandi::analysis then finds it by unqualified lookup. Every analysis test include changes to the full path "tests/engine/test_inputs.h". This file drops its local definition and the <sstream> include it needed. The include path must resolve from the build's root include directory, which still needs checking. Existing Request calls should keep producing the same inputs.